The error messages that the DV video encoder filter reports are fixed English strings. A user running the application in another language still sees English whenever encoding fails, for example when the input type is unknown, memory runs out, a picture is too short or was decoded only in part, or a picture cannot be converted. These messages reach the user, so they should be translatable in the same way as the rest of the interface. They should be collected under one context for this filter. The English wording stays the same.

Right now every failure path in DvEncoderFilter builds its StreamResult::error from QStringLiteral. This covers startStreaming when rgb24Header yields nothing or newPicture fails, prepare when the job has no picture, the decodedOnlyInPart lambda, av_frame_make_writable failing, input data shorter than rgb24ImageSize, and the scaler_.scale failure. It also covers the planeScaler.scaleInSlices failure in encode. Because the text is a compile-time literal, it can never be translated, and it goes straight into a result that the user probably sees.

The other stock filters and share code are being moved to QCoreApplication::translate with a context named after the class: "DvMuxer", "ContainerMux", "AviMux", "SourceFilter". I'll follow that here with the context "DvEncoderFilter". The obvious alternative is tr(), but that only works if the class is a QObject with Q_OBJECT or declares Q_DECLARE_TR_FUNCTIONS. These filters don't appear to be QObjects, and I'd rather not change the header or the class layout just to get strings. The free translate call with an explicit context string works from any code, including the capturing-free lambda in prepare. lupdate also recognises it, as long as both arguments are literals. That rules out building the source text at run time. So I need QCoreApplication in this file, which means including <QCoreApplication>.

The English source texts must stay exactly as they are now. Then nothing changes in behaviour when no translator is installed, and any code or test that compares the message text keeps passing. The conversion-failure message appears twice, once in prepare and once in encode. Giving both the same context and the same text lets them share one translation entry. That is the result I want, not a problem.

One point needs care: encode may run on worker threads. QCoreApplication::translate is documented as thread-safe, but installing or removing a translator while a translation is being looked up is not. Translators are probably installed once at startup, so that should be fine, but it is worth checking. The call only happens on the failure path, so its cost doesn't matter. None of these messages take arguments, so there is no %1 ordering to worry about, unlike the ContainerMux messages.

Outside this file, the translation sources have to be regenerated so that the new "DvEncoderFilter" context shows up, and any translation files listed in the build may need the new entries. If the build runs lupdate over a fixed set of directories, that set must include this source. The link for this library target probably already pulls in QtCore, since it already uses QString.

For tests, nothing should change with no translator loaded. A test that triggers startStreaming without a usable RGB24 connection type should still get exactly "The DV video encoder does not know the type of its input." A test that feeds a picture shorter than rgb24ImageSize for the input width and height should still get "A picture given to the DV video encoder is too short." A stronger test would install a QTranslator that maps one of these strings under the "DvEncoderFilter" context. It would then check that the error text comes back translated. That test would show the context name and source text match what the translation tools extract.